The general usage text in `CommandLine::usage`, returned when no specific command matches, has string literals broken by real line breaks instead of `\n` escapes. That is not valid C++, so the file does not compile. The usage output must build and print the same two-line synopsis as intended.

When `CommandTable::find(command)` returns nothing, `CommandLine::usage` falls back to a long `guiText` built from adjacent string literals. The first two literals, the synopsis lines that start "Usage: dovrelctl [--port PORT]..." and "[--stop-after-failures K]...", each have a raw newline inside the quotes, and the closing quote sits alone on the next line. A plain string literal cannot span lines, so the compiler rejects this. Every later piece already uses the escaped form, such as "\n" and "Looks after display devices attached over USB serial.\n", so the intent is plain.

I will replace each embedded line break with a `\n` escape and close the literal on the same line. That matches the surrounding style and keeps the words and column alignment of both synopsis lines unchanged. A raw string literal could also work, but it would clash with the rest of the concatenation. A test should check that the fallback usage text starts with the two synopsis lines, each ending in exactly one newline, followed by a blank line and the description. It is also worth searching the project for other literals broken the same way.